Tests that change environment variables such as TMPDIR, TZ and the proxy variables each save and restore them in their own way. Some restore the caller's value, and some simply unset the variable afterwards, which can leak state into later tests or lose it. All of them should put back exactly what the caller had, and do it the same way, so that tests stay independent of each other.

The temp file test reads TMPDIR with getenv and copies it into a string. It then points TMPDIR at the temp dir, makes two files, points it at a missing "gone" path, and makes a third file that should fail. Afterwards it restores the variable by hand, either setting the saved value back or unsetting it. If an assertion or exception hit before that restore, TMPDIR would stay wrong. The search fixture's CTmpDirVariable and the download tests' CEnvironmentVariable each do the same job differently, and the latter blindly unsets on destruction. A shared RAII helper, testing_support::CScopedEnv, takes name/value pairs (nullptr meaning unset), has Set for later changes, and restores every touched variable on destruction.

I declare the three results before a nested scope and construct the scoped TMPDIR inside it. Inside that scope I run the three MakeTempFile calls, using tmpdir.Set to switch to the missing directory before the third. When the scope ends, the caller's value comes back before the assertions run. Set must record the original value only the first time a variable is touched. Otherwise the second Set would "restore" to the temp dir. The test should still pin down that two calls give new, empty files in TMPDIR and that a missing directory yields an error.